The port search wizard and the calibration wizard each build their own paged dialog: a bold heading per step, a stack of pages, back/next buttons and their own show and key handling. The two copies have already drifted, for example in heading size. I want both wizards to share one common frame so they look and behave alike, and so fixes to page handling land in one place.

Today PortSearchWizard derives from QDialog. It sets its own object name and window title and keeps a QStackedWidget pages_ plus nextButton_ and backButton_. It has a file-local Heading helper that makes the heading bold at 1.2 times the font size, and it overrides showEvent and keyPressEvent. BackClicked is its own slot. CalibrationWizard repeats nearly all of this, but its Heading uses a 1.3 factor. I am moving the shared parts into a widgets::WizardFrame base. Its constructor takes the object name, the window title and the parent. It offers AddPage(heading), which returns the page's QVBoxLayout, and AddButtons(backCaption, optional finishCaption). It owns the stack, the buttons, back navigation and the show/key handling. It exposes a virtual ShowPage for each wizard to override.

In the header I drop the QDialog, QPushButton and QStackedWidget includes and forward declarations, plus BackClicked and the two event overrides. ShowPage gets marked override. NextClicked stays here because each wizard's forward logic differs, and it is still connected to the inherited nextButton_, so that member must be reachable from the subclass. I keep the calibration change in step. Its extra constructor arguments get trimmed to the port number as well, which means the test callers must be updated. The title test should confirm that "Master search the connected controller" and "Calibration" still appear as each window's title. I should also check that the back button still starts hidden on the first page.